The class registry tests are split into many small cases that each build their own registry and repeat the same setup. The initialisation-error case re-registers the orders sample server and re-registers WidgetServer. The invalid-definition, replace/unregister and orders-idempotency cases each start from an empty registry. The threaded read test hand-rolls a try/catch where the shared error helper would do. I want related checks grouped into fewer cases that each read as one scenario, with the duplicated setup gone and the error checks written uniformly. Every current assertion must keep its meaning.

Today the registry tests are split finely. One case creates objects by exact ProgID and checks that the class's own reported name does not matter. A separate case, InitialisationErrorsPassThrough, builds a fresh ClassRegistry, registers WidgetServer again, checks that a refusing or crashing constructor's error reaches the caller with its number, description, help file and context intact, and only then calls orders::RegisterOrdersServer() again. The same splitting shows up in three more cases, which respectively test replace/unregister, invalid definitions and orders idempotency. Each constructs its own registry. The orders case also registers the sample server into an empty registry.

I want these to be two scenarios. The first creates by ProgID and then, on the same registry, lets initialisation errors pass through. That registry already holds WidgetServer, and the global orders server is already registered earlier in the same case. So the second RegisterOrdersServer() call and the second Register(WidgetServer()) become redundant, and I drop them. A short comment marks where the error part begins. The second scenario puts three things in order: refusing invalid definitions, then replacing and unregistering whole servers while keeping instances, then idempotent re-registration of the orders server. I rename both cases so each name says everything it now covers.

Order matters when I merge. The invalid-definition checks must come first. They assert that a rejected server leaves no trace, through HasServer("Dup") being false and FindClass("Dotted.Good") being null. Running them before anything valid is registered keeps that meaning clear. The duplicate name, the dotted class name, the empty server name and the empty class name each must still yield kInvalidProcedureCall. The orders idempotency part now runs on a registry that has had WidgetLib registered, replaced and unregistered, plus an Unregister("NoSuchServer"). I need to check that its assertions look only at OrdersLib entries and do not rely on an otherwise empty registry. It uses an ASSERT_NE on FindClass("OrdersLib.Invoice"), which stops the case on failure. Because that part sits at the end, the earlier checks in the case still run.

Merging also changes what state each check sees. In the first case an ObjectRef from WidgetLib.Widget is still alive when I check LiveInstances("WidgetLib.Refuses") and LiveInstances("WidgetLib.Crashes"). Those counts are per class, so they should still be 0. I'll confirm LiveInstances is keyed that way.

The threaded test in ReadsFromSeveralThreadsAtOnce currently wraps CreateByProgId("WidgetLib.Missing") in try/catch. It counts a failure if nothing is thrown or if the number is not kCannotCreateObject. I'd rather use ErrorFrom, as the rest of the file does. What still needs a look is how ErrorFrom behaves when the lambda does not throw, and whether that is fine inside a worker thread. If it returns an error whose number is not kCannotCreateObject, the failure counter still catches it. If it records a gtest failure itself, that is also acceptable. Any non-AutomationError exception still falls through to the outer catch (...) and is counted.

Other test files are getting the same consolidation, so this fits a project-wide tidy-up. No production code changes here. What the tests must pin down is unchanged. Errors pass through from class initialisation with all fields, and no instance is left alive. Invalid servers register nothing. Replacing or unregistering a server keeps existing instances usable. Re-registering the sample servers changes nothing. Creating a missing ProgID from many threads reports kCannotCreateObject.